When the tunnel development window has points developed, saving writes the developed (unrolled) coordinates into the file instead of the survey's own. Opening or converting another document leaves the old development in place, so closing the window later puts the old coordinates onto the new document's points. Files and other documents should only ever get the real survey coordinates.

OnSaveDocument already calls RestoreSurveyFrame so that a turned frame never reaches disk, but nothing undoes a tunnel development. I'll restore the developed points at the same spot, before the save logic runs, by calling the dialog's OnRestore when g_tunnelDlg exists and its state reports Developed. The window then shows the points restored, with its buttons reset to match. LoadRndDocument and ConvertSimaDocument are different. The points the copy came from are being replaced, so restoring would write stale coordinates onto the new points. Those paths need to drop the copy without writing it back. That means a ForgetDevelopment that frees the copy and shares the button and text reset with OnRestore but skips the repaint. In LoadRndDocument it has to run before CloseToolWindows, because closing the window is what would put the old coordinates back.

The test should check several things. A save made while points are developed must write the same names and coordinates as a save made before developing. After that save the window must no longer be developed, with restore disabled and develop enabled. Then develop again and open a second document, declining to keep the changes. The window must not be developed, and once it is closed the second document must still hold its own coordinates.